The host document splitter accepts some malformed member names instead of rejecting them. A name with an invalid escape such as "N\q" is quietly read as an empty name. A name holding a raw control character, such as a literal tab, is taken as-is. Both should make the file be reported as "not valid JSON", just as other broken input already is, so bad documents never load silently.

Today `decode_name` has a shortcut. When the quoted name contains no backslash, it returns the bytes between the quotes without checking them, so a raw tab or invalid UTF-8 gets through. When there is a backslash, it runs `Json::parse` without exceptions, and if the result is not a string it returns an empty `std::string`. The caller, `for_each_json_member`, then passes that empty name to `member` as if it were valid. So one mistake is hidden behind the shortcut, and a parse failure turns into the legitimate name "".

I'll have `decode_name` always go through the full parser, so escape handling and character checks match what the rest of the document gets. It will return an empty optional when the name is not a valid JSON string, and `for_each_json_member` will return nullopt in that case, which is the same route its other syntax failures take. Parsing every name costs a little, but the objects walked here have few members, so I'd rather have one consistent path than keep the fast path and reimplement the validation. The tests should cover an object key "N\q" and a raw tab inside an instance name, and both should come out as "not valid JSON".